Posting a sale writes product activity records with no period, although other postings fill it in. The sales-detail history also takes the wrong field of the line as its unit price. Activity should carry the sale's period, and history should take the line's unit value.

In Builder::Statistics the activity record for each product line gets its code, source 'P', TranDate and direction, but its period is never set. The balance and assembly activity builders do set it, so only sale-posted activity comes out without one. The header holds a period at offset 539, inside what was being treated as reserved bytes, and it should be copied straight across. In DetailHistory, h.UnitPrice reads line.UnitPrice. That field now means the price per unit at offset 96, while the history should take the unit value at offset 104.

I'm keeping the struct names explicit. I won't reuse the old opaque byte arrays, because the report and layaway repair code use these fields too. The sale builder has to fill UnitValue as well, or posted history would show zero. A posting test should set sale.Period and check that each activity record carries it.